Calls like UpdateControls(true) and ExchangeSettings(false) can't be read at the call site. You have to look up the header to know whether a flag keeps focus or loads settings, and that invites mistakes. Tests also reach into the dialog's command dispatcher directly instead of pressing toolbar buttons as a user would. The calls should say what they mean, and tests should drive the real UI.

Today CVeltorDlg::UpdateControls takes a bool keepFocus. When it is false, focus always moves to Start or Stop. When it is true, focus moves only if no widget has focus or the focused widget became disabled. ExchangeSettings takes a bool save, where false means load. Every caller passes a bare literal: the constructor, the params-dialog hide handler, ShowImageParams, OnStart, CloseIfIdle and the tests. The reader has to remember which way each flag points. I'll replace both flags with scoped enums on the class, Focus { KeepUnlessDisabled, ToStartOrStop } and Exchange { Load, Save }. Both are public so tests can name them. Behaviour stays identical: ToStartOrStop matches the old !keepFocus branch, and Save matches the old true branch. I'm not splitting ExchangeSettings into two functions because it opens and loads the ini file the same way in both directions.

OnCommand is a public slot, but I think only tests call it. I'll make it a private plain member. The tests then have to click the real controls through Toolbar()->Control(...) with QTest::mouseClick, which exercises the actual signal wiring. Acquisition tests that stop from inside onImage need the same click on IDC_STOP. I still need to check that nothing else connects to OnCommand as a slot.